The offline HTML view is supposed to remove everything in a message that would load something from elsewhere, but it reads markup differently from a browser. A tag whose quoted value is never closed passes through with its image address intact. A style element with no end tag has its sheet left untouched. A url( that never closes keeps its address. Odd or very long input can also make the cleaning slow. The HTML should be read the way a browser reads it, in one pass that stays fast on any input, so nothing that would fetch slips through.

Today withoutRemoteLoads runs one large regular expression over the whole document. It matches either a style element, as an opening tag, a lazy body and "</style", or a start tag whose attributes are a run of unquoted characters and complete quoted strings. offlineTag then matches attributes with a second expression, and withoutRemoteStyles strips url(...) and @import with a third. Where an expression fails to match, the text is copied out unchanged. That failure path is the problem, because the browser does not give up in the same places.

Take a start tag with an opening quote that never closes. The tag expression cannot match at that "<", so the tag is emitted verbatim, src and all, and scanning resumes inside what a browser treats as a quoted value. A browser reads to the end of the document looking for the closing quote and then drops the whole tag. A style element without "</style" fails the first branch, falls to the plain tag branch, and its sheet goes out unfiltered, while a browser treats everything to the end as style sheet. In withoutRemoteStyles, "url(" with no ")" is not matched either, though a browser reads such a url to the end of the text. The lazy body search and the attribute alternation probably also let some inputs cost far more than one pass over the text.

I could keep patching the expressions, but each patch adds a new way for them to disagree with the browser, and run time stays hard to reason about. I would rather write a small scanner that reads a start tag the way the tokenizer does. The tag name runs up to space, "/" or ">". Each attribute name runs up to space, "/", ">" or "=". A value is quoted up to the matching quote, or unquoted up to space or ">". Each attribute keeps its lower-cased name, its value view, its text as written, and whether it has a value. The tag records where its ">" ends, or -1 when the document ends first. offlineTag and isDroppedTag then work on that structure, so the http-equiv check becomes an exact attribute-name test instead of a substring search over the raw attribute text, and the unquoted helper goes away.

The main loop only treats "<" followed by an ASCII letter as a tag, which matches the old pattern's first character. When a tag never ends, I return what has been built so far, because the browser drops that tag and everything after it. After a style start tag, I search case-insensitively for "</style" and run withoutRemoteStyles on the text before it, or on everything to the end. Scanning resumes at the tag's end, so no text is read twice. In the url expression I accept "$" as well as ")" as the close, which makes an unterminated url( run to the end.

Edge cases to check: a "<" as the last character; "=" with spaces around it; empty quoted values; a style attribute written without a value, which must not gain one; a quoted value that contains ">"; upper-case tag and attribute names; and an img with several loading attributes, where only the first one produces the note. The output reserves the input's size up front, since it is usually close to it.

Tests should cover an unclosed quote that hides an src, with everything from that tag on removed; an unterminated style element and an unterminated url(; a ">" inside a quoted attribute; meta tags with and without http-equiv; and a long pathological input, such as many unclosed style tags, to show the time stays linear.